The game-log window gives no way to ask for charts. The option wanted is a "Charts" checkbox. When it is ticked, every player sheet the processing writes should also get a chart of that player's to-date rates. The choice should be kept between runs, next to the other per-machine state in the working directory, so users don't have to tick it again at each start.

Right now Form1 only keeps LastDir.txt and the colour schemes file in work_dir_. Form_Load calls restore_last_folder and load_schemes when the working directory is not itself a season folder. run_process builds a sheet::ProcessRequest that has nothing in it about charts. I'll add a checkbox under cmdOpenSS and pass its state into the request, so the sheet writer can add a line chart to each sheet. The writer side still needs checking. To keep the setting I'll use QSettings in INI format in a "gamelog.ini" beside LastDir.txt, not a new one-value text file. An ini has room for more window options later and costs nothing to read.

I restore the setting right after load_schemes, in the same branch, so a season-folder working directory reads nothing. The click handler checks is_season_folder the same way and returns before any write, because we must never leave files in a season folder. The default when nothing is stored is unchecked. A test should cover that default, a click, and a restart that brings the box back checked. It should also check that the scheme file is left unchanged. It should then process a player and find a LineChart on that player's sheet.